The socket-owner watch runs a program on every outgoing packet. It does a storage look-up and a compare per datagram just to learn each socket's local endpoint. That cost falls on all traffic while a capture is on. It also does not cover everything a user sees: a short TCP connection, or a connected UDP socket from a process that sends once and exits, may still be left unnamed. The wanted outcome is that no owner program runs per packet. Processes should still be named for unconnected UDP, connected UDP and brief TCP connections, including processes of other users.

Today the cgroup programs do several jobs. They tell a socket's creation and its bind through post_bind4/6. The connect, sendmsg and recvmsg hooks fire an OWNER_USED event only when the calling process differs from the one last told, and that event carries no endpoint. The local endpoint of a socket whose port the kernel chose itself comes from skb_egress, a cgroup_skb/egress program. It looks up the socket's storage on every outgoing datagram, compares the endpoint and emits OWNER_PACKET when it is new. That last program is the one I want gone: nothing should run per packet.

I can cover the same ground at the calls instead. On an unconnected UDP socket, the sendmsg and recvmsg hooks fire with an address, and by the time they run a send has bound the port. So the endpoint can be read from ctx->sk there and compared against what the socket's storage holds. I fold that into used(). It now emits OWNER_USED when the process is new or the endpoint is new. It fills local_port and local only when the port is non-zero, because at connect the port is usually not chosen yet. The compare moves into a small helper that also updates the storage. used() needs to know the family of the hook: an IPv4 address on an IPv6 socket arrives through the IPv4 hooks, so there I read src_ip4. Each socket field is still read once and unconditionally per branch, to keep the verifier content.

TCP connections get a sockops program that acts only on BPF_SOCK_OPS_TCP_CONNECT_CB. At that point the local port is chosen and the connecting process is current. It sets no callback flags, so no further sockops calls happen per packet. It emits OWNER_BOUND with the endpoint. A v4-mapped IPv6 local address is told as IPv4, using the last word. Accepted connections need nothing, since they share their listener's bound endpoint.

Connected UDP is the awkward case. Its port is picked during connect, after the hook runs, and plain send() gives no address, so no hook sees the endpoint. The only later moment is sock_release. There I check for UDP in state 1 (established) and put the endpoint into OWNER_CLOSED. The release hook cannot read src fields, so I read skc_num, skc_rcv_saddr and skc_v6_rcv_saddr through a preserve_access_index view of sock_common with bpf_core_read. That needs the same right as reading the process name, so it is gated on with_comm. Without that right, connected UDP goes unnamed by the programs. I also considered hooking a later point, such as a send on a connected socket, but no cgroup hook fires there.

Other code has to follow. The event header drops OWNER_PACKET and documents endpoints on USED and CLOSED. The user-space handler tells any non-zero local_port on USED and BOUND. On CLOSED it first tells the endpoint, backdated to the socket's sinceUs, and only then closes the endpoints. The event comments at the top of this file need rewriting to match.

The tests should pin down that tcp_connect is attached during a capture, that no program with "egress" in its name is, and that nothing stays attached afterwards. A process of another user should be named whether it sends with sendto, through a connected UDP socket that sleeps and then exits, or over a short TCP connection to a listener on the peer side. The inspection helper's "programs" output needs TCP rows to support that.